The cleanup of folders left behind by earlier installations lists folder contents with a private helper that returns an empty list whenever a folder cannot be read. That is indistinguishable from a folder that really is empty, so a failed read is treated as "nothing here" and the cleanup goes ahead as if the folder held nothing. A failed read should instead stop the cleanup of that folder and leave it alone. This file should also use the project's common way of listing a folder instead of keeping its own copy.

Today `folder_names` dups the open folder descriptor, opens it with `fdopendir`, rewinds it and collects every name except "." and "..". If `dup` or `fdopendir` fails it returns an empty vector, and a read error partway through simply ends the loop. Both callers take that vector at face value. In `remove_if_kept_folder` an empty list means the check that every entry is a plain `kBackupName` or `kNewName` file passes vacuously, so the function goes on to `unlinkat` the folder with `AT_REMOVEDIR`. In `remove_kept_programs` an empty list just means no candidates. The first case is the one I care about: the decision to remove rests on "I saw nothing that disqualifies it", and a listing failure must not count as seeing nothing.

Rather than patch the local helper to return a success flag, I want to use the shared listing in `platform/base/folder_tree.h`, which probably already has a `folder_names` taking an open descriptor and returning an optional-like result that is empty on failure. That removes the duplicated `dirent` code here, so the `<dirent.h>` include goes too. I need to check that the shared version has the same semantics as the local one: it must not consume or close the caller's descriptor (the local one dups it and rewinds because the dup shares the file offset), and it must skip "." and "..". If it reports a mid-read `readdir` error as failure instead of a short list, that is a further improvement here.

With that result, both callers return early when the listing is missing: `remove_if_kept_folder` leaves the folder (and its lock is released when the `OwnedFd` closes), and `remove_kept_programs` skips the whole sweep. Otherwise the loops run over the dereferenced list exactly as before, so the ownership, `0700` mode, `flock` and regular-file checks are unchanged, as is the `mkdtemp` name filter using `kFolderPrefix` plus six characters.

Tests should pin down that a kept folder holding only the backup and new files is removed, that one with any other entry or a non-regular file survives, and that a folder whose listing fails survives. The failure path is awkward to provoke from outside, so if the shared helper has its own tests for the failure return, the caller tests can focus on the normal paths plus a check that an empty-but-valid kept folder is still removed.